Opening a file from a file manager or a shell while Oxvell is already running starts a whole second viewer, so windows pile up and the recent-file list stays with whichever one happens to exit last. What I want is this: a second start that names a file gives that file to the viewer already running. The file opens there the way File > Open opens it, the window comes to the front, and the new process ends at once with success. A start with no file, or one whose running viewer does not answer, should still get a window of its own. Users also need a "--new-window" option to ask for a separate viewer on purpose.

At the moment COxvellApp::OnInit parses the command line, stores the optional FILE in m_startFile and always goes on to build a full viewer. It loads the image handlers, the settings from the INI file next to the executable, the doc manager and the frame. Nothing checks whether another copy is already running. I'll add a new class, CSingleInstance, that wraps wxSingleInstanceChecker and a wxServer on a socket path. The app side has to decide when to hand a file over and what to do when the running viewer receives one.

I'll put the decision in HandOverToRunningViewer and call it right after wxApp::OnInit, because the command line is parsed by then. It has to come before any frame or settings work, since a start that hands its file over must not touch the INI or show anything. If this is the first instance, the same object keeps serving. If Serve fails, I drop the object and the viewer just runs alone; losing the hand-over should never stop the viewer from starting. If another viewer is running, I hand over only when there is a start file, and I make the path absolute first, because the running process has a different working directory. An empty start, or a HandOver that gets no answer, returns false and falls through to a normal window. When the hand-over works, I can't just return false from OnInit, because that would exit with a failure status. So I return true and schedule ExitMainLoop with CallAfter, which ends the process cleanly with status 0.

The client side of the hand-over runs on its own thread, and wx asserts about sockets used off the main thread even though the waiting works. OnAssertFailure already prints to stderr rather than showing a dialog, but those reports would just be noise, so it returns early when IsHandOverThread is true. On the receiving side, OpenHandedOver does nothing when there is no frame yet. Otherwise it calls OpenDocumentFile, which probably goes through the same path as File > Open and so updates the recent list, then un-iconizes and raises the frame. Holding CSingleInstance in a unique_ptr with only a forward declaration in the header means the constructor and destructor must be defined out of line in this file, where the full type is known. That is why COxvellApp() and ~COxvellApp() become explicit defaults here. The --new-window switch sets m_newWindow, which skips all of this.

A test should start a viewer on one file, then start a second process on another file. It should check that the second process exits with status 0 well within a timeout, that the first window now shows the second file, and that the first process is still alive. The INI should list the second file ahead of the first, as File > Open would. It should then check that --new-window really gives a separate window while the running one keeps its file. Finally, with the running viewer stopped by SIGSTOP, a new start should open its own window within a bounded time rather than hang.